The status box has three faults. A cancel click can be lost: loops that set a new text for each step and then poll never see it, and a poll in the same three-second slot with unchanged marks answers "not cancelled" even though the cancel flag is set. The title is cut at 99 bytes even when that splits a UTF-8 character. Progress values far below zero can overflow when marks are computed. A cancel should reach the next poll of any kind and survive a pop. Titles should stay valid UTF-8, and the marks should be sane for any value.

The most visible problem is cancel handling. Today a poll through CheckStatusBoxCancel that falls in the same three-second slot as the previous one, with the same progress marks, returns false without checking anything. That holds even after the button's own action has set the status flag: TestStatusCancelFlag and CheckStatusBoxKCancel already answer true, but the status poll keeps saying no until the next real poll. Worse, many loops set the box text for each step before they poll. From the symptoms, setting a new text probably discards a pending cancel, so a click between two steps can be lost entirely. I still need to confirm exactly where that reset happens.

I'd rather not make every poll a real one, because the slot exists to keep the event queue from being looked at too often. The cheap fix is to let a set flag answer immediately. A poll inside the slot skips the queue but still reports a cancel that is already known. That turns two existing expectations around: after the click, and after "new marks make the next poll a real one", the next CheckStatusBoxCancel within the slot should now return true.

The flag's lifetime needs care. If new text never cleared it, the cleanup step after a cancelled loop would see the same cancel again and stop as well. The rule I want is that a cancel survives any amount of new text until some poll has reported it. The poll can be the status poll, the K poll, or the procedure the host gets from StatusBoxGetCancelProc. After that report, the next text starts the following step fresh. The K flag keeps its own lifetime and stays until KCancelClearFlag. Closing the box should drop a cancel nobody reported, so the next job does not inherit it. Pushing and popping a nested box should keep it, so the outer loop stops too once the inner work is cancelled. The pop must still bring the outer label back.

The title problem is simpler. The box keeps at most 99 bytes. If a multi-byte character straddles that boundary, the cut currently leaves a broken lead byte. The fix is to back up to the start of that character, so 98 single-byte characters followed by "é" and another character give just the 98. The empty-title fallback to the product's short name stays as it is.

For marks, the value is ten times the value plus half the duration, divided by the duration. Large inputs are already clamped to 32767 and small negatives come out at 0. A value like -300000000 or INT32_MIN, though, overflows when multiplied by ten in 32-bit arithmetic. I'll clamp negatives to zero before the arithmetic, or do the arithmetic in a wider type. Either way those cases must give zero marks with no undefined behaviour. The test table needs cstdint for INT32_MIN.

The tests should pin down several things. The straddling-character title case. The two flipped in-slot expectations. A table-driven test that runs the survive-the-text sequence for each of the three poll kinds: click, pump, two new texts, poll true, new text, status poll false, K poll still true. The close case, where an unreported cancel is gone. The nested case, where the cancel outlives the pop. Finally, the two far-negative mark cases.